Textures are looked up in only one place per model, so models whose textures live in another folder or in another .npk/.mpk archive show up untextured. The viewer should accept extra texture locations from the command line, including repeated `--textures ROOT`. It should search those after the model's own locations, in the texture report, the inspector, glTF export and loading.

Right now the form keeps a single FTextureFolder, set from TextureFolder(text) when a model loads. That one folder is what ReportTextures and ExportGltf receive, so anything outside it is reported missing. The form header will hold the user's roots as UserTextureRoots, which are strings taken from the parsed command line, and the per-model list as FTextureRoots, a vector of TTextureRoot from TextureRoots.h. FTextureRoots is rebuilt on every load through TextureRootsFor(text, path, UserTextureRoots), so the model's own folder, its archive and its data root come first and the user's roots follow in the order given. I keep FTextureFolder because the textures window still shows it as the lookup location. The loader also needs the roots for uploads, so TLoadRequest takes UserTextureRoots.

Parsing has to accept both `--textures ROOT` and `--textures=ROOT`, allow repeats, and report a missing value as an error. Tests should pin down the order of the arguments and the order of lookup: the model's own roots win over the user's. They should also show that a root can be an archive as well as a folder.